In a small main window (for example an 800×600 window, or scale 2 on a modest screen), the share dialog can grow taller than the window once a few links exist. Its title or its "Cerrar" button then ends up off screen, and you cannot close it normally. Also, messages such as "Enlace copiado" go to the window's toasts, which sit hidden under the dialog, so the user never sees them. The dialog should always fit inside its window, with the title and "Cerrar" visible and the sections scrolling. Its own messages should appear inside it, just above "Cerrar".

Today `_rebuild` puts the sections in a scroll area whose minimum height is the content height plus 4, capped at 460. That cap has nothing to do with the parent window's size. In a short window, the title, the sections, and the buttons together come out taller than the window. `_snack` only emits `snackRequested` while the dialog is visible, so the text goes out to the window's toast, which the modal dialog covers. The base popup probably needs to limit its maximum height to the window too, and to re-centre when it is resized. I'll check that part there. In this dialog, the scroll area's minimum height must not force the dialog past that limit.

I'll add a small helper, `_roomForSections`. It takes the parent window's height and subtracts twice `dialogMargin` plus a fixed 270 for the title (which can wrap to two lines), the message line, and the buttons. It returns 460 when there is no parent window. The scroll minimum becomes the smallest of the content height plus 4, 460, and that room, with the room floored at 80 so a tiny window still leaves some scrollable space. I could instead compute the chrome from the actual size hints. But the title's height depends on wrapping, and the dialog is rebuilt often, so a fixed budget is simpler and errs on the generous side. The 270 is a guess that a test has to back up.

For messages, I'll add a plain-text, word-wrapped `QLabel` named "shareMessage" to the content, right before the "Cerrar" button is added, so it sits above the button. It starts hidden, and a single-shot 4-second `QTimer` hides it again. `_snack` will still return early when the dialog is hidden. Otherwise it sets the text, shows the label, restarts the timer, and still emits `snackRequested`, so nothing that listens to the signal breaks. A new message restarts the timer, so the latest message gets its full time. Showing the label changes the dialog's height. The fixed budget already counts a message line, so "Cerrar" should stay inside.

The test should size the browser view to the two cases (569×600 and 281×350). It should open share on a folder and create links until the scroll area actually scrolls. Then it checks that the dialog's height is at most the window's, that the dialog lies within the window's top and bottom, and that "Cerrar" is visible inside the dialog's rect. After pressing copy, it checks that "shareMessage" is visible, reads "Enlace copiado", sits inside the dialog, and ends above "Cerrar".